Several lines in the canvas menu model code run well past the width the rest of the project keeps to. These include the styleable-kind check in cardMenu, the arrange section's grouping, framing and lock items, the "Created …" footer, and the table of kinds for "Add here" in paneMenu. The tests around these menus have the same problem. Such lines wrap badly in side-by-side review and narrow editors, and the hand alignment in the kinds table has drifted. Please bring this code to the project's line width and formatting style. Menus, labels, item order and behaviour must stay exactly as they are.

The menu builders work correctly today, but parts of them are laid out past the width the project otherwise uses. In cardMenu, the condition that decides whether style items appear holds both a.styles and a std::any_of over isStyleableKind on one line. The same is true of the columnCapable check that gates "Group into Column" and the frame check that gates "Frame Selection". The lock computation and its push_back also run long, because the label is chosen between "Lock Position" and "Unlock Position". The footer's relativeTime call carries its fallback to QDateTime::currentDateTimeUtc() and the locale on the same line. In paneMenu, the static kinds array puts four entries on most lines with hand-tuned spacing that no longer lines up.

The cause is formatting drift, not logic. Probably the formatter's column limit is now narrower than when this code was written, or these lines were never run through it. I want the formatter's output and not a hand rewrap, so that the next format run leaves the file alone. That means breaking after the && in the styles condition. It means moving the any_of and all_of lambdas onto a continuation line aligned under the open parenthesis, and putting the lock initialiser on its own line after the equals sign. The item(...) call moves under push_back( with its arguments indented. The kinds table becomes three entries per line in aligned columns, with "Drawing" alone on the last line.

I considered pulling the lambdas out into named predicates to shorten the lines. That would change the structure of the code for what is only a width problem, and it would make review harder. Rewrapping keeps every expression identical, so anyone comparing the two can see that only whitespace and line breaks moved.

The things to watch are that no token changes. The kinds array must keep the same ten pairs in the same order, because that order drives the "Add here" item ids that the tests check. The lambda captures stay as they are: [=] for the store calls and [styles, s = *copied] for the style copy. The if statements without braces in the arrange section must still govern only the push_back that follows, so the wrapped condition has to stay inside the if and not pick up a stray semicolon. The ternary in the footer also has to stay as a single argument to relativeTime.

The same reformatting belongs in the files that sit beside this one. The menu model tests contain long QStringList expectations, the EditLabelFollowsTheKind case table and the mixed-stroke drawing setup. The canvas and menu fixtures each have a long registerView line. The node creation tests, the window look tests and the card view tests have long literals and calls. All of these should be wrapped the same way, so that a format check over the whole tree comes out clean.

No new test is needed, because no behaviour changes. The existing tests already pin down the outcome: the full item id sequence for a single note, the smaller sequence for a card inside a column, the edit label for each kind and the pane menu's add-here ids. They should pass without any change to what they expect. It is also worth running the formatter in check mode afterwards to confirm that it reports nothing more to change.